The task-manager source does not follow the project's formatting style. Many statements run as single lines well past the column limit: guarded returns, long conditions, the sort comparator, the task callbacks, log calls and the shutdown deadline arithmetic. The switch statements in the type-to-config lookup and the command handler also put their case labels at the same indent as the switch. Format the file to the project style, the same as the neighbouring sources, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the task manager mixes two layouts. Some short helpers and guarded statements sit on one line and run far past the width the rest of the code keeps to. Examples are IsTttrGroup, RegisterTaskMaker, the SC_STOP push in OnTaskProgress, the readiness check in StartTask, the handshake wait_for, the long mode test in PauseTask, the std::sort comparator in RunTasks, the discovery log in Rediscover and the duration_cast in Shutdown. The switch in GetTypeConfigMap and the one in Handle keep their case labels level with the switch keyword. Elsewhere nested blocks are indented one step. None of this is a bug. It makes the file read unevenly, and the next functional edit will drag unrelated re-wrapping into its review.

The cause is plain: this file was never run through the formatter with the project's settings, or it was formatted under older settings. So I am going to apply the formatter rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. The rules I need are a column limit around 100, with continuation lines aligned under the open parenthesis or indented one step, and case labels indented inside switch. The neighbouring library sources get the same treatment in the same pass, so the whole library reads alike. The test sources seem to settle on a wider limit, since some of their lines get joined rather than split. I still need to look at whether they have their own settings before I assume anything about them.

Because this is layout only, the thing to guard is meaning. A few spots deserve a careful look after formatting. First, single-statement if bodies that move to the next line without braces. In OnTaskProgress, StartTask's handshake, PauseTask and StopIdleTask the body must still be exactly one statement under the condition. Second, the retry loop on m_nDeviceChangePending.compare_exchange_weak in HandleDeviceChanged. It has an intentionally empty body, and wrapping its condition must not pull the WriteLog below into the loop. Third, the short-circuit order in the long conditions must stay the same: in StartTask the m_bRunning load comes last, and in the sleep loop the run-mode check comes before the deadline check. Fourth, the lambdas passed to BindCallbacks must still capture withManager by value and forward taskId unchanged. The formatter does not reorder tokens, but I will read those spots anyway.

Nothing outside layout should change in this file. No identifiers, log strings or memory orders should differ. The log texts such as "CPlrnTaskManager::StartTask 222222" and the discovery message must stay byte-for-byte the same, because tests read the log file. The wrapped WriteLogF call still passes the same format string and the same conditional argument.

Other files move along with this one, mostly for the same formatting reasons: the C API wrapper with its switch in SetStatisticsTime and its EnableT1/EnableTTTR guards, the runtime tests and the benchmark. Any real behaviour changes in those files belong to their own reasoning. I will keep this file strictly cosmetic so its history stays clean.

For testing, the existing task-manager tests are the right pin. These include the two-instrument run ending only when both tasks finish, the refusal of a second start while running, and the waits for idle. They should pass unchanged, since no code path differs. The useful extra check is that running the formatter again over this file produces no further changes, so the layout cannot drift back.